The overview comment at the top of this header is out of date. It says a query runs on the database's SQL connection, but it never says that queries share transactions through that connection. It lists session.h without transactions and names no engine error categories. A reader needs to learn where transactions live and what lock-conflict and lost-connection codes look like.

Right now the overview says SQL reaches the SQLite tables through the database's connection in sqlconnection.h, which a query in query.h runs on. It says an engine error carries a code whose high byte is its category. The session.h entry names only aliases, databases and table lists. Transactions now belong to the database, which holds the shared connection and the transaction its queries and tables run in. That matches the session.h header note, which now says this too. So the overview should say queries share transactions through the connection, and the session.h line should add transactions.

The error sentence is worth filling in too, with the two categories a caller is most likely to test for: 0x28 for a lock conflict and 0x24 for a lost connection. I still need to check that those values match the constants in dberrors.h. This is a comment-only change, so there is nothing to test beyond keeping the wording the same as the session.h header note and the real error codes.